The model's public functions for document formats are named inconsistently. The file-local helpers use lower_snake_case, but the exported entry points are in PascalCase: RegisterReader, RegisterWriter, RegisterModelFormats, OpenDocumentBytes, SaveDocumentBytes, ConfirmOldFormatSave, FormatName, and the plain-text helpers they call. We want these entry points in snake_case, such as register_reader and format_name, so the module reads as one style. Behaviour must not change at all. Callers and tests will use the new names.

This file registers and dispatches the model's document formats. Its file-local helpers are already snake_case: accepts_plain_text, accepts_anything and read_data_file. The functions it exports are PascalCase: RegisterReader, RegisterWriter, RegisterModelFormats, OpenDocumentBytes, SaveDocumentBytes, ConfirmOldFormatSave and FormatName. It also calls PascalCase functions from the plain-text module, LooksLikeText, ReadPlainText, ReadByteDump and WritePlainText, as well as ApplyTemplate. That module's own local helpers, trim_blanks, add_line and past_range, are snake_case too. The split is the problem. Readers cannot tell a file's private helpers from its public API by naming style, and each new function means guessing which style to follow.

The fix is a pure rename. No logic moves. Two things must stay exactly as they are: the bounds check in register_reader against kOrderDataFile and kOrderByteDump, and the rule that a writer code of 0 or a null function is refused. The registrations in register_model_formats keep their orders and codes: the Data file, plain text and the byte dump as readers, and 'C' and 'Z' as writers. Only the referenced names change, to read_plain_text, read_byte_dump and write_plain_text. WriteDataFile keeps its name for now. The header declarations must change in lockstep so that declarations and definitions still match. The plain-text module renames LooksLikeText, TextViewY, ReadPlainText, ReadByteDump and WritePlainText, and its internal uses of TextViewY in add_line, past_range and view_line follow. apply_template, make_component and member_ring are part of the same sweep in their own files, and I call them by their new names here.

I am not renaming everything in one step. ChooseReader, ChooseWriter, OpenDocumentFile, SaveDocumentFile, WriteDataFile, MakeItem and SetText keep their current names in this change. Renaming the whole module at once would touch far more callers and would mix the format table with the node-building API in one review. Moving one group at a time keeps each step easy to check. The cost is that the header stays mixed for a while: open_document_bytes sits next to OpenDocumentFile, and save_document_bytes next to SaveDocumentFile. That is awkward, but it does no harm. I considered keeping the old names as inline aliases for a transition. That would hide the inconsistency rather than remove it, and this is internal code, so it is better to update every caller.

Because nothing in behaviour changes, the risk is in call sites I have not updated. The compiler will flag any leftover old name, so the build itself is the first check. Any caller outside this module still needs a look, for example UI code that lists formats through FormatName or asks ConfirmOldFormatSave before saving. Code that takes a function's address, as the registration calls here do, also fails to compile loudly, which is good. Comments that mention the old names should be updated as well.

The existing tests already cover the behaviour and only need the new names. They should keep pinning down several things: the looks_like_text cases, including the control byte after the first 1024 bytes that is ignored; open_document_bytes returning 0 for empty input; register_reader accepting order kOrderGerber and refusing 24 or a null reader; register_writer refusing code 0; and confirm_old_format_save leaving code '3' on Cancel, changing it to 'C' on OK, and showing the "Save File Warning" box.